Several test files define their own small integer constants, and the same name means different things in different places. In the dynamic-widget and control-link tests, `kActualPosition = 1` is a dynamic type id. In the unit-conversion tests, `kActualPosition = 1` is a controller status item number. `kAbort` is copied between files too. The same helper for collecting shown prompt texts is also written out in more than one test file. Readers can easily mistake an item number for a type id. Names should say which kind of id they are, and shared definitions should live in one place.

The unit-conversion tests use three file-local constants, `kActualPosition = 1`, `kActualFeed = 3` and `kFeedOverride = 4`. They are passed as the item argument to `ControlUnitConversion::ToPreferred` and `EnteredToController`, and to `GetStatusCache().GetItemTransform`. These are status item numbers. Other test files declare their own `kActualPosition = 1` and use it as a dynamic type id, passed to `CreateNewControl` and given as the edit-type dialog's answer. The values match by coincidence, but the two numbers belong to different tables. Sharing a name invites someone to reuse the wrong one.

I'm moving the type ids into one shared header, so the widget and link tests stop redefining them. There they become `kActualPositionType` and `kAbortType`. Once the type ids carry a `Type` suffix, leaving the bare `kActualPosition` here would look like the odd one out. A reader would also have to check whether it is the shared type id. So in this file I rename the status item constants to `kActualPositionItem`, `kActualFeedItem` and `kFeedOverrideItem`. The suffix states what each number indexes. The values stay 1, 3 and 4. `kLinearVelocityGroup` and `kPercentUnit` already name their kind (a unit group and a unit), so they stay as they are.

I could instead pull these item numbers into the shared header as well. But they are only used by this test, and they describe the status cache layout, not the dynamic type table. Putting them next to the type ids would mix the two tables again in a different place. Keeping them local with a clear suffix is the smaller and clearer step. I could also just leave this file alone, since it does not include the new header. That would keep two spellings of "actual position" with different meanings in the test suite, which is the confusion I want to remove.

This is a pure rename, so behaviour must not move. Every use has to change: the `ToPreferred` checks, every row of the `Case` table in the rounding test, the percent round-trip test, and the null-controller test. The longer name pushes the first `ToPreferred` assertion past the line length, so its `<< "metres to mm"` message moves to a continuation line. The expected values stay exactly as they are. These include 12.5 from 0.0125, the 2147483.647 and -2147483.648 edges, the `std::nullopt` rows for out-of-range input, and "abc" reading as 0. The rename must not change any of them.

Around this file, the widget and link tests drop their local `kAbort` and `kActualPosition` and include the shared header instead. The serial-number and engraving tests each carry a copy of a `Texts` helper that flattens `ScriptedPrompt::Shown()` into strings. Those copies go, in favour of a single accessor on the prompt itself. I still need to check that no other test file declares a conflicting `kActualPosition` or `kAbort` that now clashes with the header names.

No new test is needed. The existing tests are the check: they must compile and pass unchanged with the renamed constants. That shows each item number still points to the same status item, with the same transform and the same rounding behaviour as before.